The trace window can only show the execution history. Users want to export it to a file, either as the same tab-separated text that `quarzel-cli run --trace` writes or as CSV that spreadsheets open. Either way it should have the same header and the same columns as the on-screen trace.

The trace header today offers per-column and whole-line formatting into a caller's buffer. That suits the CLI's streaming output and a table model that formats one cell at a time. Nothing yet turns a whole history into a file's text, and the trace window's Export button needs exactly that. I'll add a format choice and one function that returns the full text as a std::string. Doing it in the core trace code keeps the GUI from re-implementing column formatting. Building the tab-separated variant from TraceHeader and FormatTraceLine means it matches the CLI's output byte for byte.

For CSV I reuse FormatTraceColumn per field. Commas stand in for tabs and CRLF for LF. The header is derived from TraceHeader, dropping its trailing LF. Any field containing a comma, quote, CR or LF is quoted, with inner quotes doubled. Disassembly like "load  R0,02" contains commas, so quoting matters there.

Tests should check the Tabs output equals the CLI trace. They should also check that a field like "R1=R0,0E" comes out quoted in CSV, and that lines end in CRLF.